Today a batch call can produce several box sizes of each photo with repeated --size options, but every box shares the one --format and the one --max-size. A common need is one call that writes, for example, a large WebP capped at a few hundred kilobytes next to a small JPEG thumbnail with no limit. As things stand, that takes two separate runs over the same photos. Each --size box should be able to carry its own output format and size limit, written like 1600x0:webp:300k. Boxes that give none keep the call's settings. The help text and error messages should describe the new form.

BoxFromText reads a --size value by finding the first 'x' or 'X' and parsing a decimal width and height on either side of it. Each side must lie between 0 and kMaxSide, and the two may not both be 0. It returns a BatchBox that has only a width and a height. The format and byte limit come from the call-wide options, so every box converted in one call gets the same encoding. Asking for a WebP large image and a JPEG thumbnail together cannot be expressed.

I'm extending the --size syntax to WIDTHxHEIGHT[:FORMAT[:MAX-SIZE]]. I could add separate per-box flags that attach to the previous --size, but that depends on argument order and is awkward to check. Putting everything in the one value keeps each box self-contained. The parser splits on the first colon and parses the part before it exactly as it does now, so "1600x0" still works. The rest is split on its next colon into a format name and a byte size. I parse these with OutputFormatFromName and ParseByteSize, so "300k" and "1.5M" mean the same here as they do for --max-size. BatchBox gains optional format and max_bytes fields. BatchOptions gains FormatOf and MaxBytesOf, which use value_or to fall back to the call's values, so an absent field inherits rather than overriding.

Edge cases. An empty format segment, as in "320x320::50k", sets only the limit and leaves the format inherited. A trailing colon ("1600x0:") gives an empty format and no second segment, so it is accepted as a plain box. An unknown format such as "gif", or a bad size such as "veel", throws the same usage error as a malformed box. That error message grows to show the new form and an example. Any further colons after the second end up in the size text, so it is probably up to ParseByteSize to reject them. Every BatchBox construction, including the implicit box built from -W/-H in ParseCommandLine, now spells out both nullopt fields. The usage text for --size is updated as well.

Downstream, the converter has to ask FormatOf and MaxBytesOf for each box instead of reading options.format and options.max_bytes. The report helpers should take the format or limit they need rather than the whole options, and Written should take its format name from the encode report. Otherwise a WebP box would be reported as JPEG, or would carry a budget field it never had. Output file extensions per box probably also need a look.

Tests should check that "1600x0:webp:300k" yields WebP at 300×1024 bytes. They should check that "320x320::50k" keeps JPEG with a 50k limit, and that "1600x0:gif" and "1600x0:webp:veel" are usage errors. An end-to-end run should write a WebP within its limit and a JPEG thumbnail in one call, with JSON lines showing "webp" with budget "met" and "jpeg" with a null budget. The expected bad-size messages need the new wording.